Save all writes the config file key by key. If a write fails partway, or the program is cut off mid-save, the file can be left holding a mix of old and new settings. Deleting a place has the same weakness because it touches several sections. A failed write only produces a warning, and the half-written file gets read back at the next start. I want save all and place deletion to be all-or-nothing on disk. The file should end up either fully new or exactly as it was before, including after a crash, so the settings never come back inconsistent.

Today SaveAll opens a ProfileBatch and runs SaveCommonSettings, WritePlaceList and each settings record's WriteToConfig, ANDing their results. It still makes the writes that follow a failed one. On failure it warns with kMsgSaveFailed plus the path and returns false, and whatever got written stays in the file. DeletePlace deletes the list key and may rewrite LASTPLACE. It then drops every adapter section and the place section. On failure it warns and returns WriteFailed. The place stays in memory, and the comment hopes that a later save all will write it whole again. Neither path can roll the file back, and nothing covers a process that dies in the middle.

My plan is a guard object from a new config_backup header. It copies the whole file aside before any write. On a failed run it puts that copy back, and on success it drops the copy. SaveAll and DeletePlace then each build a ConfigWriteGuard with MessageOwner::MainWindow and call Begin before touching the file. If Begin fails, SaveAll returns false and DeletePlace returns WriteFailed, with nothing written. Finish(ok) replaces the hand-written warning and the return. A copy on disk, not one held in memory, is what lets a crashed save be undone. That needs RestoreInterruptedSave to run before anything reads the file: at the top of LoadAll, and in the app's InitInstance right after the path-length check, before SERVER is read.

There are edge cases. If the copy itself cannot be written, the guard has to warn about the backup path, not the main file, and leave the file untouched. The tests expect kMsgBackupFailed followed by the ini path plus ".bak". When a place delete fails, the place still stays in memory, now alongside a file that matches it. kMsgSaveFailed is still used for writes outside the guarded runs, so its comment should say that.

The existing tests need new expectations. The sheet save-failure and delete-failure tests, and the apply test where the ini is a directory, should now look for the backup message. A test should also check that a copy left from an interrupted save is restored when the file is loaded.